Two parameterised tests, AnsweredAfterAChange and ExitQuestionAfterLeaving, contain the same copied block. It either pulls the simulated device and waits for the link to drop, or lets the transfer finish, depending on the case's `pulled` flag. The copies can drift apart, and when the pulled branch fails the assertion gives no readable reason. I want that step to live in one place in the fixture and to report "still linked" when the link never closes. Each test should then do the step with a single assertion.

Today each of the two tests branches on `c.pulled` inside an answer callback. When the device is pulled, it calls `sim->UnplugHid()`, asserts that `PumpUntil` sees `View().IsConnected()` go false, then calls `PumpEvents()`. Otherwise it asserts `LetTheTransferEnd()`. The fixture already has `LetTheTransferEnd` returning a `testing::AssertionResult`, and that helper carries its own failure message. So the obvious move is a sibling helper in the same style that takes the `pulled` flag. When the flag is false it simply returns `LetTheTransferEnd()`. When it is true it unplugs, pumps until disconnected, and returns a failure reading "still linked" if that never happens. On success it pumps the remaining events and returns success.

Returning an AssertionResult, and not asserting inside the helper, matters. ASSERT_TRUE inside a helper only returns from that helper, so a test could carry on after a failure. With a result object, the single ASSERT_TRUE at each call site stops the callback and shows the message. I keep the order the same as now: first wait for the disconnect, then one `PumpEvents` pass after it. That way the pending UI work from losing the link is handled before the test clicks or answers.

Both call sites collapse to one assertion. In ExitQuestionAfterLeaving the click on `question.NoButton()` still follows, as before. Behaviour for passing cases does not change, so the existing parameter sets serve as the test. What they should keep pinning down is that in the pulled case the link really is gone before the answer is given, and in the other case the transfer count is back to zero.